The map of Britain on the map screen is always shown at its drawn size. On a large screen it looks small and its names are hard to read. When the map is wider than half the screen, it pushes the facts column aside until there is no room left for them. The map should be shown as large as the screen allows: whole on the screen, clear of the title, the facts and the panel, kept in its own proportions, and with readable names at 1024×768 and above. The tests for the map screen need to say this.

Today MapScreen::createControls shows BRLMAP.BMP and moves it to one margin from the left. It then places the title and the facts column two margins right of the map's width. The map is never resized. If the picture is wide, the facts lose their room. The existing fitting test admits this: its row "a map that leaves no room", with an 800×600 screen and a 640×400 map, expects room to be false and the facts to be shifted. If the picture is small, a large screen leaves it tiny. The map generator is being changed to draw at a larger unit so names stay proportionate. After that, the screen only ever needs to make the picture smaller.

The plan is to work out the room the map may take in MapScreen. Its width is half the screen less a margin, so the facts keep their column. Its height runs from the title's height down to a margin above the screen's foot. If the pixmap exceeds that room, I scale it with KeepAspectRatio and smooth transformation, then resize the label to match. I do this after titleLabel_ has its text and size, because the height depends on the title. The rest of the layout already reads mapPicture_->width(), so the facts follow the new width without further change. I clamp both room sides to at least 1 so a tiny screen cannot ask for an empty size. Scaling only when the picture is too big means a small picture is never blown up into blur.

For the fitting test, the facts' column has to be computed from the shown image width instead of the supplied map width. I should also check that the shown width is no more than the map's own width and no more than half the screen. The 800×600 row with a 640×400 map now fits: its expected shifts become 0 and 0 and room becomes true. I rename that row so its name says the wide map is made smaller.

A new test should start on the built material, where the real BRLMAP.BMP is installed, and check several screens: 640×480, 1024×768, 1366×768 and 1920×1080. For each it checks that no messages were recorded. It checks that the label's size equals its pixmap's size, and that the shown height reaches a least height: 400, 640, 640 and 940 respectively. It loads the installed bitmap through files::locate, so the test needs the FileLocation include. It compares aspect ratios within 0.01 to catch stretching. Finally it runs CHECK_LAYOUT against the screen.

An edge case is a screen narrow enough that half its width limits the map before its height does. KeepAspectRatio handles that. The least heights in the test assume the installed bitmap is drawn large enough and tall enough, which depends on the generator change. That is worth confirming once the bitmap is rebuilt.